Every connection to a local database file currently goes through the client library's default provider chain. The network provider looks at the path first, declines it, and still runs its client authentication, a big-number key exchange, on every attachment. That is wasted work on every connect. A path with no host (absolute, bare name, "./", doubled slashes, "../") should open straight in the in-process engine. Anything that cannot be opened must fail with exactly the message and error codes it gives today. Paths that name a host must still go to the network.

Today `Connection::connect` builds the parameter buffer and makes a single `client.attachDatabase` call with `database` as given. On failure it throws an `Error` built from `attachFailure` and `errorCodes(status)`. The library's default chain does all the routing. For a plain local path, that means the remote provider runs first, does its authentication key exchange, gives up, and only then does the engine open the file. Nothing is wrong with the result. The cost is simply paid on every attachment.

My plan is to try the in-process engine alone first, by adding `isc_dpb_config` with "Providers=Engine12" to a copy of the parameters. If that attach fails for any reason, I go back to the existing default-chain call unchanged. I could instead throw whatever the engine-only attach reports, but its wording and status vector probably differ from what callers get today. Falling back keeps every error, and the codes attached to it, exactly as it always was. The price is a second attach attempt on failures only, which are rare. The copied buffer can also grow past the 32767 limit the code already enforces. In that case I skip the shortcut rather than throw a new error.

Deciding which paths count as local has to follow how the library reads the string. Any colon means a host form ("host:path", "host/port:path", "[::1]:path", "inet://…"), so I treat those as not local. A file on an NFS mount is also handed to the server on the file's host. So I `statfs` the path, or its containing folder if the file does not exist, and treat an NFS filesystem type as not local. A bare name's folder is ".", and a name directly under the root has the folder "/". If even the folder cannot be stat'ed, I still try the engine, because the fallback covers any failure anyway.

This needs `sys/vfs.h` in the implementation file and a small helper pair there. The rest of `connect` stays the same: it still stores the handle in `impl_->database` either way.

The tests should pin down two things. First, each spelling of a hostless path (absolute, bare name, "./name", doubled slash, "../dir/name") attaches exactly once according to `db::stats().attachments`. The counter's exact meaning still needs a look, but the delta should be one either way. That attachment should show no `MON$REMOTE_PROTOCOL` and the user SYSDBA. Second, the failures. A missing absolute file and a missing relative file each give the full "open" I/O message with two codes. A directory gives the "read" message, "Is a directory". A junk 16 KB file gives the single "not a valid database" code. Each message must be compared whole, along with `codes()` size and front. A host path to port 1 on 127.0.0.1 must still produce the network error, with the message's start and its "Database:" line checked. Every case must leave the connection not connected.